The games file accepts two rules that recognise the same game: the same executable under a different name, case or ".exe" ending, or the same Steam app ID. A game matched by two rules would be started twice, so loading such a file should fail with a message naming the earlier rule.

The loader checks the rules in games.json one by one. Today it rejects a name that an earlier rule already uses, as in `"RALLY" is used by an earlier rule`. It does not check what each rule recognises. A second rule with executable "RALLY.exe" next to one for "rally.exe", or two rules with steamAppId 3, pass validation. The window and the CLI need the same check, so I want one shared comparison. It compares executables normalised to lower case, with ".exe" added when missing, which is why "RALLY.exe" matches rally.exe. Steam IDs compare exactly. The check should probably reuse whatever lets an edited rule keep its own game.

The message is indexed by rule position, `rules[1]:`. It names the earlier rule and the recognised thing: `the rule "Rally" already recognises executable rally.exe` and `... Steam app 3`. The tests pin down two cases, both in the data table that already holds the duplicate-name case. One is the same executable with a different case and an ".exe" suffix. The other is the same Steam app under two different names.